The checker still treats setup.inf as if setup read only its first kTextFileCapacity bytes. Setup now reads its script whole, up to a larger limit, and still reads only the first kTextFileCapacity bytes of the licence. As a result the checker flags long scripts that setup accepts, and its messages quote the wrong size.

Separately, the checker passes some whole-folder copy lines that setup itself refuses. These are lines whose source starts with %0\, names a package folder plainly, and also has a target. The checker should agree with setup, so that nothing it passes fails at install time.

Today `ReadAsSetup` sets `script->capacity` to `kTextFileCapacity` minus the byte order mark for every file. `CheckText` reports a file larger than `kTextFileCapacity` as truncated. The `CompareWithSetupsReader` error and the comment on `LoadSetupView` also speak of that one fixed size. That was right while setup read every text file the same way. Now setup reads its script up to `kScriptFileLimit` and the licence up to `kTextFileCapacity`, so both the capacity and the oversize check have to depend on the file. I will choose the limit with `SameName(file, "setup.inf")` in both `ReadAsSetup` and `CheckText`, so the two always agree. In both cases the byte order mark still counts against the limit. `LoadSetupView` keeps only the first `capacity` bytes, so it adapts on its own; only its comment needs rewording. The message in `CompareWithSetupsReader` is only about the script, so it should quote `kScriptFileLimit` directly.

For copy lines, `CheckCopyFiles` hands whole-folder entries to `CheckWholeFolder`. That function has its own view of what is wrong, and it can drift from setup's real decision. Trying to copy setup's rules into `CheckWholeFolder` would invite the same drift again. Instead I will ask setup's own classifier, `CopyKindOfLine` on the source and target, and raise an error when it returns `kCopyBadLine`. The error would duplicate the earlier checks when they already explain the line. So I will note the diagnostics count before the call and add the new error only if no error was reported since. Warnings alone do not count as an explanation. I am limiting this to whole-folder lines, because that is where the known mismatch lies. Single-source lines probably deserve the same cross-check later, but that needs a look at whether `CopyKindOfLine` treats them consistently.

The new message should name the condition in setup's terms: a source starting with %0\, a package folder with no variable, "." or ".." step, and a target present. I need to confirm that `<algorithm>` is already included for `std::any_of`, and that `Diagnostic` has an `error` field as I am assuming.

Tests should cover several cases. A setup.inf larger than `kTextFileCapacity` but within `kScriptFileLimit` must pass. A setup.inf over `kScriptFileLimit` must be reported with that number in the message. A licence over `kTextFileCapacity` must still be reported, and the byte order mark should be included in both size cases. For copy lines, one test should be a whole-folder line that `CopyKindOfLine` rejects and that no other check flags; it must get the new error. A line that already draws an error from `CheckWholeFolder` must not get a second one.